Reading a small file by a path beneath a trusted directory should work the way stat and directory opening already do. A link at the end of the path is followed only while it stays inside the directory. If it leads outside, it should fail with EXDEV and name the link. A loop should give ELOOP, and a link to nothing should give ENOENT. Today the only way to open such a file for reading is by path, which follows links anywhere. The caller also needs to pass flags such as O_NONBLOCK, so that a FIFO never hangs the read.

BeneathDir can already follow a final link beneath the directory, but only through Resolve, which always builds O_PATH | O_CLOEXEC, plus O_DIRECTORY when its bool asks for it. Stat and OpenDirectory then work on that O_PATH descriptor, and OpenDirectory reopens "." with O_RDONLY. For a regular file or a FIFO there is no such step. Reopening an O_PATH descriptor of a file for reading is not a move I want to make. I also cannot add O_NONBLOCK after the fact.

So I'm making Resolve and Walk take the open flags directly instead of a bool. Resolve only ORs in O_CLOEXEC and hands the flags to openat2 or to the walk. Parent, Stat and OpenDirectory pass O_PATH, with O_DIRECTORY where they want a directory, so they behave as before. Walk takes its directory test from O_DIRECTORY. When the walk reaches the last component and O_PATH is not set, it closes the O_PATH descriptor it holds and opens the name again in the directory it reached, with the caller's flags plus O_NOFOLLOW. A link placed there in the meantime then fails instead of being followed. A walk that ends on ".." or an empty link opens "." on the stack top with the same flags. OpenFollowed is a thin public wrapper that rejects nothing itself; its comment says there is no O_CREAT. A read-beneath helper in the file layer will probably build on it.

The test should open through a plain file, a relative link and an absolute link, all leading inside. It should also open a link to a FIFO with O_NONBLOCK, which must return at once and read empty. Then it should check the failures: EXDEV for a link leading out, with outside_link() naming "out", ENOENT for a dangling link, and ELOOP for a loop. It should run against both the openat2 and the walking variants.